A build made without an update feed address still offers "Check for Updates…" in the Help menu as if it works. Users can start a check that has nowhere to go. The menu should say plainly that this build has no update feed, and it should not offer a check that cannot run.

In buildMenus, the Help menu always adds the "Check for &Updates…" action, wired to checkForUpdates and named checkForUpdates. The feed address is now probably set at build time and may be empty. When it is empty, this item promises something the app cannot do. I want the menu item itself to carry the explanation. So when QVAutoUpdate::hasFeed() is false, I change its text to include the shared no-feed wording (QVAutoUpdate::kNoFeedText) and disable it. Hiding the item would leave users wondering where it went. Keeping the same action and object name lets tests and any other code that looks the action up by name still find it.

One thing needs a look. updateActions() runs right after this and may re-enable actions. I'd check that it leaves this one disabled. The Preferences Update pane needs the matching treatment, since its switch and "check now" button are just as useless without a feed. A test in a feedless build should find the checkForUpdates action disabled, with the no-feed text in its label. It should also confirm that no request reaches the server.